When a formula or a field item refers to a field that the section's query does not return, for example "[Orders].[Totl]" or "[Totl]", the report quietly prints 0 or an empty text and looks fine. A typo in a field name is then very hard to spot. Such a reference should be reported as an error naming the section and the missing field. It should be reported once per formula or item in a run, not once per record. Qualified references in formulas should also give field values with the same types that formulas see elsewhere.

Today `Evaluate` and `ReplaceVars` resolve a "[Section].[Field]" reference with a lambda that finds the section through `getKeySection` and calls `currentValue` on it. When that call fails, `replaceBracketVars` just substitutes 0, which matches the existing "missing is 0" test row. On the item side, a typeContent 1 item calls `doc->GetField` and gets an empty string when nothing has the field. In both places the report has no way to tell a real empty value from a misspelled name, so nothing is ever reported.

I'll first replace the shared lambda body with a small `formulaValue` helper. It fetches the `Field` from the section, checks `isValid()`, and converts the value with `formulaFieldValue(field.Value(), field.Type())`, so a qualified reference yields the typed value formulas expect rather than whatever `currentValue` hands back. A `DatabaseError` counts as "not found" instead of escaping the evaluation. `ReplaceVars` uses the same helper, so the two paths cannot drift apart.

For the reporting, the substitution code in the other file gets an optional `MissingReference` callback. It fires for a qualified reference whose name is neither a variable nor found by the qualified lookup. In `Evaluate`, a miss alone is not enough to complain about. If the section does not exist, or its query is not open yet, there is nothing to judge against, and flagging it would produce false errors during setup or for sections that open later. So `hasOpenQuery` gates the report, together with a fresh `GetField(...).isValid()` check. I pass no callback in `ReplaceVars`, so plain text substitution stays silent as before.

Items need the same judgement, plus one subtlety. `GetField` falls back to the item's own section when the named one lacks the field. `sectionLackingField` therefore picks the named section if there is one, otherwise the item's section. It returns nothing when that section's query is not open or the section has the field. It also returns nothing when a different, own section supplies the field. In Item, the check only runs when the value came back as an empty string, so a genuine NULL or empty value from a field that exists is not reported.

Errors must not repeat for every record. `addMissingFieldError` keeps a set of keys, `m_missingFieldKeys`. Formulas are keyed on the table, field and formula text joined by a unit separator, and items on the item's address. The message text is "The section \"%1\" has no field \"%2\"", and the formula or item content, shortened, goes in as the detail. The header needs the new member set and the two public methods, since `Item` calls them. Where the key set is cleared between runs still needs a look, so that "once a run" really holds.

Tests should cover several cases. A qualified reference to a field the open query lacks should give exactly one error across many records. A missing section or an unopened query should give none. A field present only in the item's own section should give none. Field values of each SQLite type, with dates stored as text, should come through with their types, and date literals should read back exactly.